When a form post is refused, the caller always gets "not posted" (404). This is true even when the engine failed to store the message because its files were busy, damaged or awaiting a repair after a crash. Callers need to tell a storage failure apart from a refused post, so they can retry or report the real cause.

PostFromForm loops over the recipients, one post per address, and counts successful posts in `posted`. If none succeeds it returns kNotPosted. That single code covers two different causes. One is the request's own fault: an address that is too long or fails SetLineAddress, or lines that FillLines rejects. The other is the engine refusing the write. The engine is now more careful to commit headers before linking them and before freeing records, so failures from busy, damaged or unrepaired files probably show up as session errors more often. A caller cannot tell these causes apart today.

Rather than threading an error value back through each post, I will take the count from r.session.Errors() just before the loop. If nothing was posted and the count moved, I return a new 503 "not stored" code; otherwise I keep 404. Partial success still goes down the normal path. A test should make every store fail and expect 503. It should also send a bad address and expect 404 with no session error. Callers that switch on these codes still need a look.